The windows UI test sets up its own list of families and triaxial databases. Another test keeps a shorter copy of the same setup, so the two have already drifted apart. Both tests should install every family with all three triaxial databases, defined once, so a new family cannot be left out of one of them.

Right now installFamily in tst_windows calls the direct shear, consolidation and true triaxial installers one after another. It then calls basGlobal::InstallTriaxialHooks and opens three connections: ClayTriaxialConnection, SandCIDCConnection and SandCIUCConnection. Another test repeats most of these steps but opens only SandCIDCConnection. That is the drift the task is about. The windows now reach their databases through a common open-if-closed path, which reads the connection strings from the globals, so every window a test opens needs its globals filled in.

I am moving that whole sequence into one helper in lx::testing called installEveryFamily. The helper assigns to basGlobal:: names explicitly. The test class then calls only that helper. The other test also calls it, keeping only its own QuizResourceConnection on top. After the change, that test also gets the clay and CIUC connections, which should do no harm. A test should confirm that each triaxial window in tst_windows still opens and reads its database.